Automatic appointment reminders can be held in the outbox for a long time when the SMS service is out of reach. When they finally go, they still carry the bookings as they stood when the run was made, and a patient can be reminded of an appointment that has already happened or has since moved. A run made late also reminds bookings that are already over. An unreadable Front_Desk template list is treated as an empty one, and the notices can wait on someone clicking OK. Reminders should only ever go for bookings still to come, with current details, and the scheduler should never stall on a box.

Today RunReminders loads the day and reads the first Front_Desk template through VisibleEntries. It then builds one RunMessage per clinician row, with sourceKind "appointment" and a sourceKey made from the row's position, time, staff, names and phone, and hands the lot to OutboxRun::Start. Nothing on a message says when it stops being worth sending. If the run is kept and retried later, it sends exactly what it was given. firstFrontDeskTemplate returns false whether the list is empty or unreadable, so a locked or full Groups database looks like "no template": the run logs a note and shows the list instead of being counted as a failed start and retried. The load-failure notice goes through TellUser, which probably waits for an answer even though nobody may be at the computer.

Three things need fixing: messages must expire, kept runs must be able to refresh themselves, and the template read must tell "empty" apart from "could not read". For expiry I will add AppointmentStart(day, time). It parses the row's time with ReadDateText. If that yields a bare time, which is probably what the 1899-12-30 date means, the start is that time on the practice day. Otherwise it falls back to midnight ending the day, so an unparseable time still expires. Each message gets this as its expiresAt. In RunReminders I drop every message whose expiresAt is not after Now(), and tell the user by name which bookings were skipped as already over.

For refreshing, a relay function passed to RegisterKind will read the day again from the run key (source in the third field, ISO date in the fourth), re-read the template, and lay the messages out again. This only works if a booking keeps its identity when its time or phone changes. The old key, which includes position, time and phone, would turn every edit into one dropped message plus one new message. So the key becomes the case-folded, trimmed surname and first name, plus a count of that person's bookings that day, under a new "booking" kind. The row-to-message loop moves into a shared layOut so the first run and the relay build their messages alike, except that the relay passes no delivery time. The text also now passes through ServiceMessageText, so line breaks match what the service expects.

For the template, firstFrontDeskTemplate will use ReadVisibleEntries and report a reason. An unreadable list becomes a start failure, told once through records::Tell, with SetStartFailed set so the scheduler tries again. An empty list keeps the old behaviour of logging and showing the list. ListsAClinician now runs before the template read, so a day with no clinician clears the failed flag without touching Groups at all. In the relay, an unreadable day, an unreadable template, or a template shorter than three characters fails with a reason rather than producing messages.

Other changes follow. The include now points at the messaging OutboxRun. Start takes SendContext(). RegisterKind gets two more wording strings: the "each minute" retry line and the "%1 reminders for bookings already over" line, probably used when a kept run drops expired messages itself. The OutboxRun side has to honour expiresAt and call the relay before a later try; that still needs checking there. Edge cases: one person with two bookings keyed by order, whitespace and case differences in names, and a time that cannot be read.

Tests should drive the reminders on a fake clock, beside a service that is out of reach and then comes back. They should pin down four things. A late run skips bookings that have begun and names them. A run kept past an appointment's start never sends that reminder. A booking whose time or phone changed while the run was kept is sent with its new details, not twice. An unreadable template list leaves the day unmade and is told only once.